Today the document window cannot be built or tested without a live main window and the program-wide global state behind it. It reads settings and preferences from the global object and calls the main window's static instance to report status, modification, saving, closing and sort requests. It also reaches a shared copy buffer through the main window. I want a document window that gets what it needs when it is constructed and tells its owner about events, without knowing the main window. Drag and drop of topics between windows and all current user-visible behaviour should stay exactly as they are.

Right now DocumentWindow depends on the main window and on global state in many places. In the constructor and in readTopicLineSetting it reads the box order, the colours and the topic line through *glob().ini. In commitTopic, deleteTopic, saveToFile and saveAs it reads the glob() flags editMode, askDelTopic, sound, deleteEmpty and prefPath. It calls MainWindow::instance() to recount unsaved documents, set the status text, add a recent file, announce that it is closing and open the sort dialog. The copy buffer also comes from main->copyBuffer(), and glob().copyBufferFilled is set here as well. If no main window exists, copy and insert-copy just return without doing anything. That hidden coupling is the reason the class cannot be used on its own.

I'll pass a Preferences& and a TopicCopyBuffer& into the constructor and keep them as references. Settings reads will go through preferences_.settings(), and the flags through preferences_.editMode, deleteEmpty and preferredPath. Copying will work on copyBuffer_ directly, and enableInsertCopy will check copyBuffer_.filled. So the filled flag now has to be set by the buffer or by table_.copyTopic, not here. I need to check that TopicTable::copyTopic does set it. If it doesn't, the insert-copy menu entries will never turn on.

I'll replace the calls back into the main window with signals: modifiedChanged, statusText, saved(name), closing(this) and sortRequested(this). I choose signals over handing in a MainWindow pointer because a pointer would keep the same dependency, just made explicit. With signals, whoever creates the window connects them, and the window works even when nothing is connected. MainWindow and probably a workspace helper will need to connect each one, or status updates, recent files and sorting will quietly stop working.

Message boxes will go through thePrompter().showMessage with a MessageKind in place of showMsg with a character code. The sound checks that come before questions will move into thePrompter().ask(question, Beep...). MainWindow now calls setSoundOn(preferences_.sound), so the prompter decides whether to beep. That keeps the sound setting in one place. Text lookups will change from tx and glob().newEntryText to strings::text, using kNewEntry for the position panel.

Drag and drop currently puts the window's address as a number into the mime data. It then checks that address against MainWindow's list of documents, so a stale or foreign pointer is never dereferenced. Without the main window I can't get that list. Qt's QDropEvent::source() already gives the originating widget for drags inside the process, and qobject_cast<DocumentWindow*> of it is null for anything else. So the mime payload can be empty and only the format marks the drag as a topic. A drag from another process that uses the same format will have a null source() and will be ignored, just as before. The closing signal still fires from closeEvent, so the owner can drop its record of the window.

Tests should do the following. Build a DocumentWindow with a Preferences object and a copy buffer, but no main window. Check that copying a topic enables insert-copy, that commit emits modifiedChanged and statusText, and that saving emits saved with the file name. Check that closing emits closing, and that the sort action emits sortRequested with the window. Check that editMode and deleteEmpty from the preferences change commit and save behaviour. For drag and drop, check that a drop whose source is a different DocumentWindow is accepted and one with a null source is ignored.